Stage 6 still leaves several per-stage behaviours out of its content description, as the other stages' tables already carry them. The wanted outcome is that the data declares the decor scroll for entries 0 to 2, held still during the boss section. It also declares the boss's group 11 drawn unturned and the still effect sprite 5. Finally it declares the line figure for attack slots 5 and 6. This keeps Stage 6 data-driven like the other stages.

Today the Stage 6 content table ends at the face files. It has no decor scroll entries, no group draw rules, no still effect sprite and no figure rows, so the shared passes that read StageContent have nothing to act on for this stage. The other stage tables now fill these fields, and lookups such as GroupDrawFlags and FigureNow read them. So the rest of Stage 6's behaviour has to be described here as well. I declare one DecorScroll covering entries 0..2, threshold 1062 and shift 4248, and set decorStillForBoss so the decor stays still in the boss section. I add a rule for owner 1, group 11 with kDrawStill, and set stillEffectSprite to 5.

For figures I add two rows, for slots 5 and 6, both with kAnySection and kAnyFrame, pointing at DrawStage6Figure. That needs the stage6_common header, which I need to confirm declares the hook with the FigureHook signature. Each count field must match its array length. A test should check that FigureNow returns a row for slots 5 and 6 in any section, and nullptr for other slots. It should also check that GroupDrawFlags(owner 1, group 11) yields kDrawStill, and that another owner yields 0.